The dashboard benchmark compares the program's figures against a raw baseline that does not compute the same thing. The baseline is a single grouped pass over every bill. It ignores the district and bill-kind selection, reads neither the parcels nor the banking sums, and runs on an untuned read-only connection. So the quoted ratio partly measures work that only the program does. I want each selection's figures measured against raw SQL that computes the same figures for that same selection, under the program's connection settings. I also want to be able to keep the built county databases in a folder other than /tmp.

Right now benchDashboard prepares three raw statements on a plain read-only rawsql::Database. The goal baseline for both selections is the kGroupedPass lambda: one statement summing each tax type's figures over every open bill. It has no district filter and no InterimID condition. So the "districts 1,5, normal bills" row is compared with a pass over all bills, and it carries no goal at all. The parcels' pass and the banking sums appear only in a separate "every pass" row. The window section compares "figures shown" and "new selection" against that same grouped pass. The connection also has none of the program's caches or memory map. The ratio therefore mixes real engine overhead with work the baseline simply skips.

My plan is to gather the raw passes into one small class that takes the selection and prepares everything before the clock. It covers the bills' figures per tax type, the parcels per state, the banking sums, and the tax types' names, which the dashboard also reads. The selection becomes a WHERE clause. For districts, that means one "a.PARID Like ? Escape '\'" term per pattern, joined with OR. For normal bills only, it means "coalesce(a.InterimID,0)<=0". I bind the patterns through kept(), and the class holds the QByteArrayList for as long as the statements live, since the bound bytes must outlive the binding. I am assuming that "1,5" corresponds to the patterns "01%" and "05%". That depends on how ComputeDashboard reads district numbers, and I still need to check it against the engine. The statements live in std::optional because they can only be built once the WHERE clause exists.

The connection is tuned with rawsql::tuneLike(raw, db), so the program's Connection has to be opened first and the raw one after it. I rewrite the filters with FILTER clauses instead of iif sums, which is closer to the plainest form. The raw side sums with Sum(), while the program uses SumMoney. I note that difference in a comment rather than hiding it.

I am dropping the old "every pass" row. In its place I quote the raw grouped pass as SQLite plans it, through the TaxTypeID index, against the same pass with NOT INDEXED, which becomes a scan grouped by a sort. Both sides are raw. The row shows why the index walk is the right plan on a mapped file and backs the program's choice with a number. Both selections now carry the goal "ratio <= 1.2x".

In the window rounds, the baselines change to match what each figure actually does. "Window made, shown and painted" and "seen again" stay against the bare dialog. "Figures shown" is compared with the bare dialog's span plus the all-bills raw passes, summing wall and CPU, because it both paints and computes. "New selection" is compared with the normal-only raw passes, SQL alone, and the printed note says so. The goals are updated to match: "< 500 ms at 100k, < 1500 ms at 300k" for figures shown and "< 1500 ms" for a new selection. I gather bare() and both raw runs into one baseline lambda so the order can keep alternating by round.

The --keep FOLDER option defaults to /tmp and builds FOLDER/county-N.db; --db still wins for a single size. The usage text and the header comment need updating to match. To check the work, I would confirm that the raw district pass returns the same counts and sums per tax type as ComputeDashboard for "1,5" normal-only (up to exact-money rounding), and that the NOT INDEXED variant gives identical rows.